When two plug-in instances make their first settings change at once on a fresh system, one of them can fail to save. This happens because the other instance creates a folder on the settings path at the same moment. The save should succeed anyway, because the folder it needs exists either way.

In modify, the global settings code calls createDirectory on the target's parent. The framework builds the missing parents one mkdir at a time. If another instance makes one of those levels in between, the framework reports failure and the change is lost. The fix is to retry, for a bounded number of attempts, while the folder is not yet a directory, and then judge success by whether it exists. Each retry gets at least one level further, because whoever made the level made it for both instances. I prefer this to writing my own recursive creation or treating every mkdir error as harmless. It keeps the framework doing the work and asks only whether the end result is there.

To test this deterministically, the test binary needs its own mkdir in the file that already intercepts fsync and renameat2. That mkdir runs a one-shot hook with the path, clearing the hook with std::exchange so it cannot fire again. It then does the real call through the mkdirat syscall, since calling mkdir there would reach this same function again; the hook's own ::mkdir does come back through it, but finds the hook already cleared. It also needs fcntl.h for AT_FDCWD, and the support header where the hook lives. The test deletes the Vantrel folder. When mkdir reaches Vantrel, the hook creates it first. The test then checks three things: the race actually happened, the write returned true, and the value reads back.